When a settings write fails, the "Permission Denied" box tells the user that Quillon needs read/write access to the system registry. That advice is wrong here, because settings live in a file. The box should name the settings file that could not be written and give the reason for the failure. It should also name the folder to check for existence and write permission. The Abort/Retry/Ignore choice and the hint about 'Ignore' stay as they are.

Right now permissionPrompt() returns one fixed sentence about the system registry and the hard drive. SaveRegistrySetting shows it through MsgBox with vbAbortRetryIgnore when a write fails and no earlier branch has returned. The store already knows its own Path() and a LastErrorText(), so I can pass both in. The prompt then says "Quillon cannot write its settings file <hive> (<reason>)" and points at the hive's folder. I work out the folder with rfind('/'). With no slash the folder is ".", and a slash at position 0 gives "/". When the reason is empty I leave out the parentheses rather than print "()". The closing sentence about pressing 'Ignore' stays, because the Ignore answer still sets IgnorePermissionDeniedError.

The Settings test currently pins the old text exactly. An exact match would now depend on the OS error wording. So I check the prefix built from machineHive(), that the prompt contains "Not a directory", and the "Check that the folder ProgramFolder()/settings exists…" sentence. I also check that "registry" no longer appears and that the 'Ignore' hint is still there. The test makes the failure by putting a plain file at ProgramFolder()/settings, which is why that reason shows up.